The helper that maps a BgmTrack to its slot in the bgm array is named `index`. The name is too generic. It reads like a standard or member name and can collide with or shadow other `index` identifiers in this source or with names brought in from headers. I want the helper to have a name that clearly says it converts a music track to an array position. Behaviour must stay exactly the same.

Right now a free function `index(BgmTrack)` just casts the enum to `std::size_t`. It is used in three places. `playState` uses it to read the Extra track's sound position when deciding whether a hard run has finished past 115.5. `playBgmLoop` and `playBgmOnce` both use it to pick the bgm slot, and `playBgmLoop` also uses it to pick the `LoopStart` entry. A bare `index` in a file that also works with rows, cells and arrays is easy to misread. It also risks ambiguity with other `index` names, such as a POSIX `index` from string headers or members of the same name. I'll rename it to `trackIndex`. It stays a file-local free function with the same static_cast body, so there is no code-generation difference.

I prefer a plain rename over moving the cast inline at each call site. Keeping one conversion point means `LoopStart`, which is documented as indexed by BgmTrack, stays tied to the enum's order in one place. All three callers have to switch to the new name. I also need to grep the rest of the translation unit for any other `index(` calls on a BgmTrack so none is left behind. A test only needs to confirm that looping and one-shot playback still pick the same tracks and loop points, and that the Extra-track clear threshold still triggers at the same position. Separately, I'm tightening the comment on `CellState::AsClosed` to say it opens like a closed cell.